The level-drawing hooks still carry a hook that hands back the current player's name through the game manager, and it now looks unused. It should go, so that the drawing hooks only cover what level drawing really needs and no longer reach into global game state.

TLevel_Draw_Hooks::Current_Player_Name checks Game_Man and Game_Man->Current_Player, returns false if either is missing, and otherwise copies the player's Name into the given u16string and returns true. Its neighbours, such as Notice_Arrows, Notice_Pulse and Loading_Text, all work on the TLevel they are given. This one is the odd one out because it reads the global game manager. I believe nothing calls it anymore, but I still need to search the project for callers and for any other place it is named. Deleting it outright seems cleaner than leaving a stub that returns false.

Its declaration in the hooks header has to be removed along with the definition. Any code or test double that overrides or stubs it must change too. Related support code in the tests is moving at the same time, with the library writers include now coming from tools/common. The test build should still compile and link, and the tests that cover the other draw hooks, notice pulse and loading text, should keep passing.